Today every image encoder writes its output into a plain std::string. The encoders should instead write into the project's own encoded-bytes buffer type, the same one used for encoded output elsewhere. This gives one consistent output type across the API. The BMP encoder has to follow the rest, and its bytes must stay identical.

The BMP writer takes a std::string& and builds the file with two small helpers, put_le16 and put_le32. These append little-endian bytes with += on char values. The shared codec header and the public encode_image, encode_png and encode_jpeg entry points are moving to EncodedBytes&. So encode_bmp's signature has to match the declaration in that header, or it will not link against the dispatcher in encode_image. I am retyping encode_bmp and both helpers in place rather than converting a string at the end, because a conversion would copy the whole file.

The helpers rely on EncodedBytes supporting += with a char, and the body probably uses clear() and other string-like calls. I still need to check that the type provides each of these. Output must not change. A test should encode L8, RGB8 and an alpha picture and compare the bytes with known-good files, including the zero-size error path.